The HTML calculation sheet records the version and the time it was made, but not the command that made it. A reviewer cannot rerun the check exactly. The sheet should print that command, quoted for a POSIX shell. Decks should appear by file name by default, or by full path when asked with --deck-paths.

Today CheckOptions holds the format, listCards, outputPath, decks and the title block. The html factory passes HtmlSink a SheetStamp with only the version and madeAt, so the sheet cannot say how it was produced. I want a function next to parseCheckOptions that turns the parsed options back into a command line. That keeps the rebuild in the same place as the parsing, so the two stay in step. SheetStamp then carries the string and the deckPaths choice, and the html factory fills them in. A raw argv would be the other way to do it, but it would leak home directories through deck paths. So the decks go by fileNameOf unless the new deckPaths flag is set, and the flag is parsed like the other options.

Every word passes through shellQuoted, so a file name with control, invisible or direction-changing characters prints as $'\xNN' and not as raw bytes. A deck named "-" for standard input must stay "-". Deck names that start with "-" need a "--" before them, which the quoting leaves to the caller. Tests should pin down a round trip: the quoted command, reparsed, gives the same options. They should also cover paths against bare file names, and odd bytes in the title-block text.